When a World Bloom search is set up, `extra_bonus` works out each card's support bound separately. For every card in the pool it goes back over the whole support list that card's deck reads, either the general list or its character's own list, and picks the top entries again, even though cards that read the same list differ only in which id they leave out. With large pools and long lists this setup cost grows with pool size times list length. I want that cost cut while every card's bound stays exactly what it is today.

Today `extra_bonus` loops over the pool. For each card under World Bloom it chooses a list: the character's own `per_character` list when this is a final chapter and that list has a nonzero `count`, otherwise `world_bloom_support.general`. It then calls `support_bound_e3` with that list and the card's id. That helper builds its own ranking of the list's entries, sums the `.second` values of the top ones and rounds up with `ceil_e3`. So the ranking work is repeated for every card, even though many cards read the same list and the only thing that changes between them is the excluded own id.

My plan is to rank each list once. I'll wrap a list in a small class that copies its entries with values floored at zero, stable-sorts them largest first, and answers a query for an own id. The query walks the sorted entries, skips any entry with that id, and sums until `count` entries are taken. In `extra_bonus` I'll keep one lazily built instance for the general list and a vector of optional instances indexed by character, sized to `per_character`. That way only lists some card actually reads get sorted. The wrapper holds a reference to the list, which is fine because the context outlives the loop. I considered handing every card a precomputed top-`count`-plus-one and patching it per card, but the general walk is simpler and handles an own id that appears several times.

The result has to match the old helper bit for bit, because these bounds feed pruning. Two things need care. The first is a NaN value: `std::max(NaN, 0.0)` passes the NaN through, and a NaN breaks the sort comparator's ordering. So if any value is NaN I mark the list unordered and fall back to `support_bound_e3` for every card. The second is floating summation order, which affects the rounding done by `ceil_e3`. The stable sort keeps ties in input order, and I'll add a `VDZ_ASSERT` that the new sum's ceiling equals the old helper's result, so any mismatch in order or tie handling shows up in debug builds. Whether the old helper floors negatives and treats repeated ids the same way still needs a look; the assert is there to catch it if not.

For tests, the bounded-search tests that compare bounded results against unbounded ones with World Bloom and a support list exercise this path. They should keep passing, and with the assert on they also confirm the sums agree. A list where the card's own id sits among the top entries, and a list whose `count` exceeds the number of other ids, are the cases worth pinning down.